Block-coded WAV files (ADPCM, GSM) whose audio does not end on a whole block lose the tail of their sound. When "fact" ends the stream inside the last block, that block is dropped entirely. With no "fact" at all, every present block should play. Playback should keep every sample the file holds and stop exactly at the "fact" count.

The reader currently sets its length to the smaller of fact_samples divided by samples_per_block, which truncates, and the blocks present in the data. A count that ends partway through a block therefore loses that whole block. I want the reader to round the count up when a "fact" chunk exists and there are enough blocks present. It should record how many samples of the last block belong to the stream, which is fact_samples modulo samples_per_block, with 0 meaning all of them. It then sets last_block_samples on the chunk that reaches m_length. The decoder has to honour that number, so in the shared decoder base I am adding a helper that cuts the decoded PCM.

The helper keeps every byte except the end of the final block. It keeps last × frame_bytes of that block, capped at block_bytes. When last is 0 or below, or when the buffer is smaller than one block, it returns the PCM unchanged. Taking a sub-buffer of the SharedBuffer is cheaper than copying. Tests should cover two cases. In the first, a "fact" of 10000 with blocks of 2036 samples now gives five blocks. In the second, the sox GSM file gives 13 blocks and its decode ends at the fact count.